When a device backup fails or is stopped, the cleanup of its backup folder goes by path names alone. If a folder the run made is swapped for a link or for another folder in the meantime, the cleanup can act on something the run never made. It should take back only the folders the run's own mkdir created, and never follow a link. There is also no way to discard a failed run's files. That should be possible too, but only in a folder the run made, so anything that was already there keeps what it held.

Today getBackupPath records the folders QFileUtil::createDirectory made as a QStringList, m_madeBackupFolders. dropEmptyBackupPath then builds a list of the backup path plus each recorded ancestor, deepest first, and calls ::rmdir on each by name. rmdir only takes an empty folder and fails on a link rather than following it. Still, every call resolves the whole path again. If an ancestor was replaced by a link to somewhere else, or an empty folder of someone else's was put in its place, the names still match and the wrong thing goes. There is also no way to empty the run folder first. A name check against the list cannot tell "the folder I made" from "a folder now at that name", so I want to hold handles from the moment of mkdir.

I'll keep a std::unique_ptr to a holder of those handles (a forward-declared class) in place of the list. Clean-up only runs when the holder's path matches the path passed in, and each removal goes through the parent's handle, only while the entry is still the folder that was made. The new discardBackupPath clears contents only when the run's own mkdir made the leaf, then drops as before. Callers that discard a failed run still need a look. Tests should cover a first backup with and without discarding, a sibling backup kept, a pre-existing run folder with another's file kept, an empty folder swapped in, and a link swapped in for the app folder, where the target outside the backup root must survive.